The fuzz harness drives the robot over arbitrary worlds, reads its sensors and renders a camera frame. It never writes the robot's state the way a query answers it. A world that gives odd values, such as a non-finite number or text that breaks quoting, could therefore produce malformed state output unnoticed. The harness should also produce that state and fault whenever it is not a JSON object holding only numbers, texts and truths.

At present the harness loads a world from the input. When the world is accepted, it steps the simulation through a fixed series of motor codes. It checks that the pose is defined, that the status fits in a byte, and that clearance never drops below min(0, startRoom) minus ContactSlack. Then it renders one camera frame. The state text that a query returns is built by StateJson. The harness never calls it, so fuzzed worlds never reach whatever formatting it does. I want to call StateJson on the simulation after the driving loop and before the camera render. I pass ControllerState::Connected and two small fixed numbers, 1 and 2, as the remaining arguments. This needs the SharedRobot header.

For the check I parse the result with QJsonDocument::fromJson instead of matching it against a hand-written pattern. A real parser catches anything a client would choke on, for example nan or inf printed as bare words, unescaped quotes, or trailing commas. The check is that the document is an object and every value in it is a double, string or bool. Nested objects, arrays and nulls count as faults, since a flat state should have none. A failed parse yields a non-object document, so the same check covers it. The header comment should name this new fault next to the existing ones.